When a pile-head moment is given that exceeds the largest moment the head section's moment-curvature curve can carry, or a converged state puts a node's moment above the top of its curve, the run gives no clear message naming that cause. Users need a runtime error box on the report and the runtime message file. It should state the moment, where it occurs, the section's capacity at the axial thrust, and what to do. Also, the unstable-resistance advice should mention tip shear or tip moment curves with negative values.

Today `Raise_Unstable` prints a Problem/Solution box for each of Unit6 and Unit8, then records the error number through `Runtime_Result` without the stop line. For negative resistance, its Solution text lists only soil layers, section properties and the head's rotational restraint. The stiffness check in another file now also looks at the tip spring secants. A tip shear or tip moment curve with negative values can therefore be the named cause, so the advice has to say so. I extend the last sentence of that Solution rather than adding a separate box.

For the moment beyond the section I am adding runtime error 71, `kRuntimeErrorMomentAboveSection`, next to 69 and 70 in the list of runtime errors. It gets a raising function in the same style as `Raise_Unstable`. The box is titled with `Runtime_Error_Title` and written to both units. It records the number without stopping, so each caller decides whether a load case ends or the mode does, and it passes the `outcome` line through to say which. There are two wordings. With `given`, the pile-head moment was input and the advice is to reduce it or use a stronger head section. Otherwise it names the node where the found moment exceeds the curve, and the advice is to reduce loads or strengthen the section there. Moments print with `ES(…,12,4)` in length-dash-force units built from the trimmed unit strings, and the thrust prints in the force unit.

The callers that detect these conditions probably still need wiring. Tests should check four things. The error number 71 is recorded. Both wordings appear on the report and on the message file with the right units and node. The run continues past the box rather than stopping. The negative-resistance Solution now mentions tip curves.